Menu controls from a PipeWire camera, such as Power Line Frequency, show only bare numbers like "0", "1" and "2". The node already says what each value means ("Disabled", "50 Hz", "60 Hz"), but that text is thrown away, so users have to guess. Menus should show the node's label for each value. When a node sends labels that cannot be read, or leaves a value without a usable label, that entry should keep showing its number. The control should still appear and work, and bad label data must never make a read go outside the pod.

Today `appendPodControl` walks a PropInfo object's properties and handles the id, name, description and type. An enumeration becomes a `Menu` control, and its entries probably carry each value's number as text, which matches what the damaged-label test expects. `SPA_PROP_INFO_labels` is never looked at, so it falls into the default case. Underneath that, `readValues` takes Choice and String bodies but not Struct ones. The labels property is a Struct of alternating Int and String pods, so the value reader can't hand it over at all yet.

I'll let `readValues` keep a Struct's body the way it keeps a String's, and record the real type. Then I'll add `PodValues::labels()`, which walks the struct's children with `spa_pod_is_inside` and `spa_pod_next`, so every step stays inside the bytes it was given. It reads an Int of at least 4 bytes, then a String cut at its NUL with `strnlen`, and stops at the first child of the wrong type. Stopping early seems better than skipping ahead: once the pairing breaks, there is no reliable way to know which value a later string belongs to. In `appendPodControl`, I'll collect the pairs and apply them only after the control is known to be usable. Each menu entry takes the text whose value matches it. Labels for values the menu doesn't list, and empty strings, are ignored.

The edge cases are a struct whose second item isn't a string, labels that cover only some values, and empty text. In every one of them the number stays. The labels property may also arrive before or after the type in the object. Collecting first and merging afterwards makes that order irrelevant.

In the tests, a small helper on the pod writer builds a labels struct and can optionally put an Int where each string should go. The existing enumeration test should then compare the whole menu against the labelled pairs in order, instead of checking only its size. A second test sends damaged labels and checks that the control still appears exactly once, with "0" and "3" as its entries.